Several process-level tests each start the demo programs and kill them at teardown with their own copy of the same code. That code sets the offscreen or on-screen platform, the runtime folder, and the test-local config and system folders, then waits for the program to start. The copies are drifting apart. Each test should get that setup and cleanup in one consistent way, so a fix in one place reaches all of them.

In this fixture, `Start()` builds a `QProcess` by hand for ZUKDEMO_PATH. It sets the working directory to `work_` and takes the system environment. It adds `QT_QPA_PLATFORM=offscreen`, `ZUK_NONINTERACTIVE=1` and `ZUK_RUNTIME_DIR`, then starts the process and expects `waitForStarted(5000)`. The process goes into a `processes_` vector. `TearDown()` walks that vector and kills anything still running, waiting up to 3000 ms for each. The Norvell fixtures, the alarm-states fixture and the xcb programs session repeat nearly the same block. They differ in a few ways. Some point `XDG_CONFIG_HOME` and `ZUK_SYSTEM_DIR` at the temp dir. The xcb one uses the xcb platform and removes `ZUK_NONINTERACTIVE`. The alarm fixture keeps a single `unique_ptr` and uses ASSERT instead of EXPECT.

I'll move this into a shared support helper with three parts. One builds the base environment from a runtime folder, offscreen by default or on-screen as an option. One moves the user folders into a given directory. The last is an owner object that starts a program in a working folder with an environment and later kills everything it started. Callers that need extra variables, such as `ZUK_LOGO_MS`, still add them to the returned environment before starting. Here the environment needs nothing extra, so `Start()` collapses to one call, and the member becomes the owner object.

`TearDown` keeps resetting the `WindowPresence` runtime folder after killing the programs. The other fixtures have to change the same way. The alarm fixture keeps a raw `ws_` pointer into the owner. The `PseudoTerminal` include moves into the shared support folder. The existing process tests should keep passing unchanged, which shows the environments are unchanged too.